When a time span is extracted from a journal, the output can contain column header lines that no data line follows. This happens when the file declares new units after the last line in the span, or when several header lines come one after another. Each header in the extract should apply to the lines that follow it. Dangling or repeated headers mislead anything that reads the extract back.

Right now `spanLines` writes the current header before the first in-span line and sets `headerWritten`. After that, every valid header line the parser meets is appended to `out` at once. That includes headers that come after the span has ended and headers that are replaced straight away by another one. It also includes headers whose next data lines fall outside `t0`/`t1` or are dropped as damaged. So the extract can end with a header that has no lines, or stack several headers in a row. The cause is that a header is written when it is read, not when it is needed.

I'll change the flag to mean "a header is owed before the next line of the span". It starts true, and every accepted header (one with units) stores itself in `header` and sets the flag. The flag is cleared only when an in-span, undamaged line is written. A run of headers then collapses to the last one, and a header with no later in-span lines is written only when the span has no lines at all. The final fallback for a span with no lines still has to give a header-only result. The new flag can still read true after lines were written, so the fallback should test whether `out` is empty. Tests should pin down three things: a units change after the span's last line leaves no trailing header, two adjacent headers inside the span come out as just the second, and an empty span still yields the latest header or the default one.